When the error protocol cannot be saved (for example, because a folder sits where the file should go), the user gets no feedback. The reason is only printed to stderr, which a GUI user never sees. The user should be told in a warning message box which file could not be written and why.

In ErrPtnrDialog::cmdProtocol_Click, when protocolFiles::save fails, the code writes the path and the reason to stderr with std::fprintf and returns. The comment says the failure must never go back into the error handling, which is right, because this dialog is the error handling. But stderr is invisible in a desktop app, so the user thinks the protocol was saved or just gets nothing. The success path already uses app::MsgBox directly. A plain box of its own keeps the failure out of the error machinery too. So I show app::MsgBox with vbOKOnly | vbExclamation, naming the path and appending the reason from `why`. Then <cstdio> is no longer needed.

A test should make the target path a directory so that the save fails. It should then check that the second box's text starts with the path-bearing sentence ending in a newline, that its icon is vbExclamation, and that no unexpected boxes appear.